When a token is still falling, every press on the board is dropped silently, even a press that does not try to start a move. This hides feedback at exactly the moment players need it. During the last fall of a game that fills the board without a four in a row, a press should already say "Match nul". Presses that would start a move during a fall should still be ignored without a remark. Once the fall settles, the board should report that the game ended because it is full, play no winner animation, and answer later presses with "La partie est finie".

Today KxMap::Event_MouseDown returns false on animating() as its very first step, before the isDragging, EndedGame and turn checks. Any press during a fall is swallowed and no remark reaches the info area. That is right for a press that would pick up and drop a token. It is wrong for presses whose only effect is to tell the player something: that the game is over, that it is not their turn, or, on the last fall of a filled board, that the game is a draw. I expect the "Match nul" remark comes from a check between the EndedGame branch and the turn check. EndedGame itself only becomes true once the fall settles, so during that last fall it is probably this check that speaks, and I need to confirm it.

The smallest fix moves the animating() guard down. It goes after the EndedGame and "Ce n'est pas à vous de jouer" branches and just before the code that fetches the active token from ListSelf and works out the column. The informative branches then run while a token moves, and only the path that would start a move still waits. I prefer this to queuing presses or adding a separate path for animations: a press made mid-fall should not turn into a move later, and the remarks do not depend on where the token is.

The test must pin down both sides. First, with clickForJeton on, a click starts the host's first fall, and a second press on another column during that fall must leave the column empty and the remark at "Aucune". Then I replay 42 alternating moves that fill the board with no four in a row. While the opponent's last token falls, a press must give "Match nul". After settling, EndedGame must be true, the remark must say the game ended because the board is full, the winner animation must not run, and a further press must say "La partie est finie".